In the `Gelijk` overload that compares two `Panes`, a multi-line boolean expression places `&&` at the end of a line. This does not match the project's style, which puts binary operators at the start of the continuation line. The expression should be reflowed to match. Its behaviour must not change.

The `Panes` overload of `Gelijk` returns the conjunction of five field comparisons: `tree`, `vertSplit`, `editor`, `horSplit` and `grid`. The expression spans two lines, and the first line ends with a trailing `&&`. The project formatter is probably configured to break before binary operators, so this spot stands out and would be rewritten on the next format pass anyway. I am moving the `&&` to lead the second line and keeping the same indentation.

This is purely a layout change. The operands, their order and short-circuit evaluation all stay exactly the same. No new test is needed. The existing comparisons of pane layouts should keep passing unchanged, and they serve as the check. Other files may get a similar reflow, and I should look at them with the formatter rather than by hand.